Configuring the serial link for the service clears only some of the input translations. Anything else a previous program left on the port still applies: ignoring carriage returns, parity errors or breaks, software or hardware flow control, the receiver switched off, modem-line dependence. A field equal to 13 can be silently dropped, or the receiver stalled. The link should start from a known raw, receiving state no matter how the port was left.

Today make_raw_with_marked_errors clears BRKINT, ISTRIP, INLCR, ICRNL, IUCLC and IXON, sets PARMRK and INPCK, and otherwise keeps the port's c_iflag. If a previous user set IGNCR, every received byte equal to 13 disappears, which breaks a protocol of binary fields. IGNPAR and IGNBRK would swallow the error and break marks we rely on, since the marks are 0xFF 0x00 x for errors and 0xFF 0x00 0x00 for a break. IXOFF and IXANY add software flow control. In set_frame only CSIZE, the stop bits and the parity are replaced, so CRTSCTS can hold the line back, and without CREAD nothing is received at all. Without CLOCAL the port still depends on the modem lines. I want to clear all five input flags, clear CRTSCTS, and force CLOCAL and CREAD. Resetting c_iflag or c_cflag wholesale would be simpler, but unrelated bits such as IMAXBEL and HUPCL would be lost, and the existing test expects those to be kept.

The seam test's "previous user" state has to get worse to match: IGNCR, IGNPAR and IXANY added to iflag, CRTSCTS set, CREAD and CLOCAL dropped. The expectations then assert that the five input flags come out cleared, that IMAXBEL is still set, that CREAD, CLOCAL and HUPCL are all set, and that CRTSCTS is cleared.